The test suite assumes every machine is x86_64 Linux. The bad-input tests build fake VST3 bundles under Contents/x86_64-linux and expect the error text to name that folder. The shared test helper that finds real test bundles also points at x86_64-linux. On an aarch64 Linux machine the tool looks in the aarch64-linux folder, so these tests fail even though the tool is correct. The tests should use whichever module folder belongs to the machine they run on. That way the suite passes on both x86_64 and aarch64 Linux and still checks the exact error message.

In the BadInput test, the fixtures hard-code "x86_64-linux". They create Empty.vst3/Contents/x86_64-linux with nothing in it, and they create NoFactory.vst3/Contents/x86_64-linux holding a copy of the no_entry fake as NoFactory.so. The Vst3BundleWithoutModule case then expects the message "'Empty.vst3' holds no module for this platform (Contents/x86_64-linux/Empty.so)". The program probably picks its module folder from the architecture it was built for, so on aarch64 it looks in the wrong place. Empty.vst3 fails with a different path in the message. NoFactory.vst3 most likely reports a missing module, not a missing factory. The helper modulePath in the shared test header has the same hard-coded path and needs the same fix.

I'll define a MODULE_FOLDER macro near the top of the file. It is "aarch64-linux" when __aarch64__ is defined and "x86_64-linux" otherwise. I'm using a string-literal macro, not a std::string constant, because it has to join with adjacent literals at compile time. One place that needs this is the `dir / "..." MODULE_FOLDER` path expressions. The other is the BadCase expected message, which is built into a static parameter list. Picking the folder at runtime from the tool itself would make the expectation follow whatever the tool does, so the check would prove nothing.

The fallback covers only these two architectures. Any non-aarch64 machine gets x86_64-linux, so other platforms remain unhandled, just as they are today. The tests should keep checking the exact one-line message with the platform's folder in it. That way a mismatch between the tool's folder choice and the bundle layout still shows up on both architectures.